Several places lock a host handle and unlock it by hand: the parameter-block accessor, the twin block, and the layer texture code. Each repeats the same bookkeeping, and an exception between lock and unlock can leave a handle or buffer locked. Every lock should be released exactly once however the scope ends.

Today LockedParameters keeps its own handle_, bytes_ and length_. Its constructor locks the call's parameters handle and zeroes the length if the lock fails. Its hand-written destructor unlocks only when bytes_ is set, and it deletes copying explicitly. TwinBlock repeats the same pattern. I want one owner in HostMemory.h that holds a lock for a scope. It unlocks through a non-throwing policy and only unlocks when the lock actually gave bytes. LockedParameters then holds that owner plus a length. Because the owner can be neither moved nor copied, the explicit deletes and the destructor can go. The bool conversion and View read straight from the lock.

length_ is declared before lock_, the same order the initializer list names them in. A null handle used to skip GetHandleSize. Now it gets called with null, so I still need to check that GetHandleSize tolerates that. If the host refuses the lock, length_ must still drop to zero. The .cpp constructor changes with the header, and the buffer locks get a matching scoped owner. Tests should pin down three things: a null or unlockable block reads as false with an empty view, a locked block is unlocked exactly once, and a refused lock is never unlocked.